Importing a large bank file is slow where the records are stored and looked up. Each stored record goes into the id index one at a time, and every hash-table slot it touches is a cache miss. The per-line lookups during an import miss the cache the same way. Storing an import's records should be noticeably faster, and so should matching each line against the existing ids. The index must still answer exactly as a plain scan of the list would, whether records arrive one by one or many at once.

Today, on_append takes a single item. It calls add_item, which computes the item's inner field hashes into a thread_local vector and then, for each hash, calls insert_entry on slots_. When an import stores thousands of records this happens once per record. Each probe into slots_ is a random access into a large table, so the loop is probably bound by memory latency rather than by work. The import loop has the same pattern for each line's lookups into the line-id table and the mutation index.

The remedy is to issue each load well before it is needed. I split add_item so the insertion part becomes add_hashes, which takes ready-made hashes. A new on_append_range then walks the appended items with a ring of 8 hash vectors. For item i + 8 it computes the hashes and prefetches each slot with slot_of. Meanwhile it inserts item i from the ring, so the lines for item i were requested eight items earlier. This has to happen inside the index, because a caller that just looped over on_append would compute the hashes too late to hide anything. Some edge cases need care. An empty slots_ means there is nothing to prefetch, but the hashes must still be filled in. A range shorter than 8 should fill only up to n. If the index is not current it ignores the news, exactly as on_append does. The tokens are still added per item, and the stamp is set once at the end. A read-only vooraf(id) gives the import loop the same prefetch for lookups. It is only a hint and changes nothing.

The list's append_all also needs to call on_append_range. The model test should mix in batch appends, including empty ones and ones where a reserve first makes the table grow. Both the following index and the self-noticing index must still match a scan.